Installing a package of about 100,000 files on a router with little memory uses too much RAM. Every change set, manifest and commit journal keeps its entries as a std::map from target path to action, one heap node per entry with full path strings. When a manifest is read back, the parsed entries and the whole manifest text are held alongside the set at once. The entries of a change set should take far less memory. Walk order must stay ascending byte-wise, and the existing find, put, erase and restage behaviour must not change.

Today ChangeEntries is a typedef for std::map<std::string, ChangeAction>, and ChangeSet works on it through iterators. put finds the target, and if an entry exists with a different source it releases that source before overwriting it in place. restageInRam reads the MoveStaged entry through the iterator and later assigns the new RAM path back through it. find returns a pointer straight into the map node, and erase releases the source and then erases by iterator. At this scale the cost is the per-node overhead and duplicated path bytes. I am replacing the map with a compact container that keeps the paths' bytes in an arena and finds a target through a hash index.

That container cannot hand out references into stable nodes, so every use of iterators has to change. The new interface is lookup-by-copy with lookup(target, &out), plus put and erase by key. put becomes: look up the old value into a local, release it only if its source differs, then put the new action. The rule that the same staged file recorded again must not be deleted stays the same. In restageInRam the copy is held in a local, so binding old as a const reference to staged.source is fine, and the final update becomes a put. erase copies the entry out, releases it, then erases by key.

find is the awkward part. It must still return a const pointer, but there is no stored ChangeAction to point at. I keep a mutable found_ member that find fills and points to. The header comment has to say the pointer lasts only until the next find or change. Callers that hold two find results at once would break, and those probably need a look. It also assumes a single thread, which the installer has.

In readManifest I free the text by swapping it with an empty string before replaying the entries, so the text and the parsed entries do not peak together with the set. Other call sites also need to move from operator[], insert and find to put and at: the parser, DurableCommit::markApplying, and the tests. Tests should pin down that replacing an entry with the same staged source keeps the file, that a different source releases it, that erase deletes an owned staged file, that find returns null for a missing target, and that walk order stays byte-wise ascending.